When the program is installed as a package, with the executables in "bin/" and the shipped files in "share/orbelis/", it does not find its version file. It also tries to keep its web-publishing settings in "bin/", where the user cannot write. Build folders and portable copies should keep working exactly as they do now. Separately, passing a sociogram (.sgp) file on the command line, for example by double-clicking it, does nothing. It should open in the Sociogram window. A damaged or foreign file should produce a clear message instead of an empty window.

Right now startup looks for its shipped files, such as orbelis.txt, only in the program folder. The program settings file, nastaveni.ini, sits beside the executable. That works for a build tree or an unpacked portable copy. A packaged install lays things out differently, and "bin/" is usually read-only for the user. Startup::run also builds the windows from its window list but never looks at file names in its arguments, so a .sgp handed over by the desktop is ignored.

For the folders, I want AppFolders to decide where the resources are. It should prefer the program folder whenever orbelis.txt is there, then try "../share/orbelis" relative to it, and otherwise fall back to the program folder. Checking beside the program first keeps build and portable layouts unchanged without any flag. The settings path should follow whether the program counts as installed: the data folder if so, the program folder if not. How installed() reaches its verdict still needs a look, so that the share-only layout really counts as installed and the beside-program layout does not. The version reading in Startup has to use the resolved folder and not the raw program folder.

For files, I'll add a separate step after the windows exist, taking the same argument list. "/files" is followed by the data folder, and that folder's name must never be mistaken for a document, so both are skipped. Any argument ending in ".sgp", in any case, is a candidate, and only the last one wins, because one window shows one sociogram. The path is made absolute and passed to the TSociogram_Form window's openGraphFile. That method reports unreadable files itself. If the window was never created, I report through reportFailure instead of silently dropping the file. The application entry point has to call this step after run.

Doing the file opening in Startup and not inside the sociogram form keeps argument parsing in one place. It also lets a test drive it without a real command line.

The tests should pin down two things. First, with a temporary usr/bin plus usr/share/orbelis holding a version file, startup shows no messages, derives the version text from the shared file, and puts nastaveni.ini in the data folder. The usual beside-program start still puts it in the program folder. Second, a file with an upper-case .SGP extension and garbage content produces exactly one message saying it is not an Orbelis sociogram, and the window stays hidden. A properly saved GraphDocument with a Czech file name opens the window, and its title contains the file name. The test hides the window again at the end.